Deleting an installed plug-in or program folder fails when a subfolder inside it lacks write permission, leaving files behind. Windows already gets past read-only files and folders before deleting. The POSIX side should remove such trees just as completely, so uninstalls and replacements behave the same on every platform.

Right now remove_tree on POSIX hands the path straight to std::filesystem::remove_all. A plain file's own mode bits never stop unlink, but a directory missing write permission, or missing search or read permission, keeps its entries. remove_all then fails partway and leaves part of the tree behind. That is the POSIX counterpart of Windows' read-only attribute, which the Windows side now clears before deleting or replacing. I want the same outcome here: restore owner read, write and execute on every directory in the tree before removing it.

I walk the tree with lstat and act only when S_ISDIR is true. A symbolic link is then never followed, and I never chmod anything outside the tree, which matches remove_all's own handling of links. I chmod only when some of the three bits are missing, and I keep the existing bits (masked to 07777). Errors from chmod and from iteration are ignored, because remove_all still reports any real failure. Files are left alone on purpose. A test should build a nested folder with write permission dropped and check that remove_tree succeeds and the tree is gone, and also that a link inside the tree to an outside directory leaves the target's mode unchanged.